The B+ test helpers live in the `bplus` namespace, and the test fixture and suites in the `portkit::test` namespace refer to them that way: `bplus::Packet`, `bplus::Ack`, `bplus::ParseSent` and the rest. The name does not say these are test-side script builders rather than the engine, so readers can mistake one for the other. The helpers should sit under a name that clearly marks them as test scripting, and every test should use that name so the suites build and pass as before.

The fixture includes `support/bplus_wire.h` and reaches everything through `bplus::`. That covers `HostParameters` as the default argument of `HostOpens`, `Packet(...).substr(2)` for the host's opening packet after its DLE B, `Ack(2)`, `ParseSent` in `Sent`, and `PacketsOf` in `DataSent`. The suites also pull in `Ack`, `Event`, `HostParameters` and `Packet` with using-declarations, and refer to `bplus::kENQ` and `bplus::kETX` directly. I am renaming the namespace to `bplus_script` and including the support header as `support/bplus_script.h`. I am doing a straight rename with no compatibility alias, so no stale spelling survives and a missed use fails to compile.

This is a mechanical change. The fixture keeps its behaviour: `DataSent` still gathers the data of packets starting with 'N' after dropping that first byte. I still need to check every file that includes the old header or spells `bplus::`, including any other support files. The existing tests are the check: they must build unchanged apart from the qualifier and keep passing, with no new assertions needed.